The reader window's timers run on real Qt timers, so tests cannot drive them with the fake clock and the page tests cannot deterministically check what the timers do. The window should get its timers through the services it is built with, so tests can supply controllable ones while the real program keeps using real timers.

Today the 24Cxx page tests rebuild a ReaderMain for each case in their tables. They pass ReaderServices holding the port, the clock, the dialogs, an empty folder and a no-op end callback. Once ReaderServices takes a timers object, every place that builds one has to pass it. Here that is the two case loops, ButtonsSendTheirFrames and InputTheGridOrBoxesCannotGiveSendsNothing. They should use the fixture's timers, which are built on the same fake clock, and not make new ones. Otherwise a per-case window would tick on a different clock from the port.

The page fixture also keeps its own frames() helper, which lists the port writes without the lone ENQ byte 0x05. Other window tests will want the same view once timer-driven traffic is under test. I'll move the helper into the shared reader-window fixture and drop it here. The page fixture probably inherits from that fixture, so existing calls keep working. I would rather move it than copy it, so the two definitions cannot drift apart. The existing cases should still pin down that each button sends its frame and that input the grid or boxes cannot give sends nothing.